A project moved to a new site and designed there still bills on the rate zones and tariffs of the site it came from. An example is a project moved from San Francisco to Arcata or Phoenix. The bill should come out the same as that of a new project made at the new site, because stale territories give wrong costs.

In this file, default_location sets the rate zones with bare numbers. Residential gets GRATEZONE 1 and ERATEZONE 10, and nonresidential (NFLAG(24)) gets ERATEZONE 32 and GRATEZONE 11. The residential built-in rates path writes the same 10 and 1 in its own copy. The real fix is elsewhere. The weather-file-only branch (ZIPCODE < 0) has to reset ERATEZONE and GRATEZONE to the values a new project has. A zone without a built-in tariff has to load the new-project tariff rather than keep whatever rates the previous site left.

To keep the default location and those resets from drifting apart, I'm naming the four defaults as shared constants and using them here. The behaviour of default_location stays the same. The values must stay at 10/1 residential and 32/11 nonresidential. The debug message text still says 10,32, which matches. A whole-run test should move one project from zip 94128 to Arcata.epw, then to Phoenix.epw, and match fresh projects made at each site.